Formant tracking over a learnt noise floor still goes wrong when the floor is louder. A man's breathy /o/ over a room's floor 45 dB under the peak now reads correctly, but with the floor only 35 dB under the peak F2 is still read far too high, at F3's place. The voice is clearly audible and the floor was learnt in the lead-in silence, so the analysis should recover F1 and F2 within the usual tolerance here too. The design notes describing how the floor is taken off should match what the analysis actually does.

Today, once a floor has been learnt and it matters against the lifted frame, LiftedLessFloor weights each lifted bin by the bin's own power less kOverSubtract (three) times the floor, never less than kKeptFloor (a hundredth) of the floor. The header comment describes exactly that. The trouble is that noise power in a single bin is exponentially distributed. A few bins of noise alone lie above three times the mean, and each one survives as a narrow spike rising out of a kept floor that sits 20 dB down. The low-order prediction then spends its sharpest poles on those spikes instead of on the weak F2. Under a 45 dB floor few such bins reach the lifted spectrum with any weight. At 35 dB they do, and F3 takes F2's place.

I want to keep the subtraction rule but judge it on a neighbourhood rather than a lone bin. For each bin k I take the mean power over k±kGainSpan, with kGainSpan set to 2, which is roughly 100 Hz. From that mean I form a gain of one less three times the floor over the mean, held at no less than a hundredth of the floor over the mean. Then I apply that gain to the bin's own power. Where the voice stands clear, the gain is near one and the bin keeps its detail. Where there is only noise, the neighbourhood mean sits near the floor and the bin is pressed down to about a hundredth of the floor times its own power over that mean. It still varies with its own power, but the lone peaks can no longer carry the full share that bin-by-bin subtraction gave them. Smoothing the power itself would blur harmonics, so smoothing only the gain is the better choice.

The sum runs as a sliding window. I have to handle the edges by counting only the bins that exist at each k, since the window is truncated at 0 and at half. I also clamp the running sum at zero, because subtraction can leave it slightly negative from rounding, and return a zero share when the mean is not positive. The header comment needs rewording to say that each bin keeps the share standing above three times the floor, judged on the bins around it. The harmonic fit path and the 30 dB "frame as it is" rule stay untouched.

The test of a floor learnt before the voice should gain a case: the same LfParallel man /o/ over a floor 35 dB under the peak. It should also carry the level in the failure message, so that each case can be told apart. The 45 dB floor case and the woman in white noise at 15 dB must still pass within 10 % on F1 and F2.